The tests for what happens when a profile file contains NUL bytes only check the built-in lookup. They sit with the byte-order-mark and non-ASCII cases, which depend on the Windows system code page. A NUL byte does not depend on the code page, so nothing confirms that the built-in lookup matches the real Windows reader here. A NUL inside a section name is not tested at all. The wanted outcome is that NUL handling in values, keys and section names is checked against both readers. The lookup-only checks should also cover how a byte-order mark and non-ASCII section names are matched.

The shared table `cases` holds inputs on which the Windows reader and the built-in lookup should give the same answer. Its comment keeps non-ASCII names and byte-order marks out because the Windows reader converts the file through the system code page. The `ByteOrderMarkAndNulBytes` test is lookup-only. It varies the key and always asks section "A", and it mixes one BOM case and one UTF-8 value case with three NUL cases. The NUL cases probably landed there only because they are unusual bytes. A NUL is plain ASCII, though, and no code page conversion should change how it is read. Keeping them lookup-only means the claim that the built-in lookup agrees with Windows on NUL bytes is never tested.

So I move the three NUL cases into `cases`: the value cut at the NUL, the following line still read, and the key cut at the NUL. I add a fourth for a NUL inside a section header. All four expect the same behaviour. A field counts only up to its first NUL ("ab" for the value, "k" for the key, "A" for the section). Line splitting still goes past it, so `j=w` on the next line is found. I still need to check that the built-in lookup really truncates the section name this way. If it compares the whole bracketed text, it has to change to cut the name at the NUL, just as it already does for keys and values.

With the NUL cases gone, the lookup-only test is really about section matching, so I rename it `ByteOrderMarkAndNonAsciiText` and make it vary the section name while always asking for key "k". That way I can test non-ASCII section names directly. A UTF-8 "é" section should match the same bytes. An uppercase "É" header should not match a lowercase "é" query, and the answer falls back to "d". This pins down that case folding stays ASCII-only. For the BOM, I keep the case where it comes before the first header. I add one where it comes before a key line outside any section. That stray `k=v` must not leak into section A, so the answer is "w". I keep the UTF-8 value case as well.

I also update the comment above the table. It now says the Windows reader handles the byte-order mark on its own terms and that the result can vary with the Windows version, not only the code page. The comment also speaks of non-ASCII text in general rather than only names.

Each lookup-only case must still give the expected string in the 64-byte buffer, and the returned count must equal the answer's length. For the new table rows, whatever harness runs `cases` against both readers decides whether Windows really agrees with these four expectations.